The multiplex Condition's current behaviour has gaps. Waiters can be left hanging when the owning Condition is destroyed. Copying it is allowed, although that makes no sense for a wait/notify primitive. NotifyAll gives no clear promise about where waiters resume. Destroying a Condition should wake its remaining waiters the way NotifyAll does, and the object should be non-copyable. Notification should always resume waiters on the strand, never inside the caller.

Today Condition keeps a shared steady_timer that never expires on its own. NotifyAll cancels its pending waits, and the WaitUntil deadline timers share ownership so they can outlive the owner. That piggybacks on timer cancellation, so the caller's own cancellation (operation_aborted) and a notification look alike at the timer level. The header also does not say what happens to waiters when the Condition goes away, and the class is implicitly copyable, which would share the timer between copies. I want an explicit shared Waiters record that WaitUntil's deadline timers and the cancellation handlers can still reach after the owner is gone. I also want a private Next(cancellable) that waits for one NotifyAll, with the flag deciding whether the caller's cancellation also ends the wait, so WaitToEnd can wait without being cancellable.

The destructor must drain the waiters as NotifyAll does. Copying and assignment are deleted. Resumption is posted on the strand so NotifyAll never runs a waiter reentrantly. The implementation file takes over the steady_timer include and defines Waiters and the handlers. The header no longer includes steady_timer.hpp, and WaitUntil may still depend on it through the implementation. Tests should pin down the following: destroying the Condition resumes the remaining waiters, cancelling a WaitToEnd does not end it early, a cancelled wait throws operation_aborted, and a deadline firing after destruction does not crash.